Two benchmark files each carry an identical private `frame()` helper that initialises SDL, sets an 800x600 32-bit video mode and creates a matching off-screen surface. The benchmark cases should share one copy of this setup, so the two cannot drift apart.

Right now each of the two benchmark files has its own anonymous-namespace `frame()`. Each one builds a function-local static through a lambda: it calls SDL_Init with video, calls SDL_SetVideoMode at 800x600 and 32 bits, and creates a software RGB surface using the video format's masks. The drawing cases and the model library call it. The library call matters because colours are mapped with the video format. Keeping two copies means every change has to be made twice. Also, if both files ever run in one process, each holds its own static and SDL_SetVideoMode would run twice.

I'll move the helper into the bench core as `bench::videoFrame()`, declared in bench.h. The declaration uses a forward `struct SDL_Surface;` so that only the .cpp pulls in SDL. The lazy static stays, so SDL still starts on first use, and benchmarks that never draw keep working without it. Next, both callers switch to `bench::videoFrame()` and the local copies go away. The build probably also needs SDL linked for the bench core. A check should confirm that repeated calls return the same surface, and that the surface is 800x600.